The dictionary file code and its helpers mix two naming styles. Lowercase namespaces such as `dictfile`, `fileerror`, `safefile` and `standardio` sit beside capitalised types. Functions and methods are PascalCase (`Open`, `Shrank`, `WriteDictionary`, `Quoted`), while the Qt code around them uses lower camelCase. Callers end up writing `dictfile::Result` next to `QString` and `FileError`-style helpers, which is harder to read and review.

The helper groups should be named like types, and their functions like Qt methods. Loading and saving dictionaries must behave exactly as before: same bytes written, same error texts.

Right now everything in this file sits inside `namespace dictfile`, with an anonymous namespace nested in it for the internals. The code reaches its collaborators through lowercase namespaces. It builds messages with `fileerror::Quoted`, `fileerror::ReadFailed` and `fileerror::WriteFailed`. It maps files with `safefile::MappedFile` and its `Open`, `Data`, `Size`, `PageSize`, `Shrank`, `Faulted` and `Release`. It writes through `safefile::Writer` with `Open`, `Write`, `Commit` and `Error`, and converts text with `codepage::fromUnicodeLossy`. `WordMap` is called through `IsEmpty`, `BucketCountFor`, `ReserveStore`, `MakeEntry`, `PrefetchBucket`, `PrefetchChain` and `ForEach`. The file's own public functions, `AppendString` and `WriteDictionary`, are PascalCase too. None of this is wrong in behaviour. It simply clashes with the Qt camelCase the rest of the code reads in.

I am making this one coordinated rename. The helper namespaces become type-style scopes: `FileError`, `SafeFile`, `CodePage`, `StandardIo` and `DictionaryFile`. Their functions and the `WordMap`, `MappedFile` and `Writer` methods I touch become lower camelCase. Every file that calls them has to move at the same time, and the command-line front end and the exchange importer go in the same sweep. I am leaving `WordMap::HashKey`, `GetCount`, `InitHashTable`, `SetAt`, `GetHeadword` and `GetMeaningCount` as they are for now. This file and the code it depends on still call those names unchanged, and renaming them is probably a later step.

`DictionaryFile` is a class-like scope, so `writeDictionary` and `appendString` become its members. Inside `writeDictionary` the bare `appendString` then resolves to the member, and the `QIODevice` overload forwards to the `ByteSink` overload by an unqualified call. `LoadDictionary` and `SaveDictionary` stay free functions at file scope. The front end calls them unqualified, and since `SaveDictionary` is not a member of `DictionaryFile`, it has to spell out `DictionaryFile::writeDictionary`. Writing `Result`, `EntrySink` and `HeadwordSink` with full qualification throughout would bloat every signature. Instead I add `using` aliases at the top of the anonymous namespace, which now stands directly at file scope. Dropping the enclosing `dictfile` namespace also means the second anonymous block reopens the same unnamed namespace, so helpers such as `shrankText` and `failure` stay internal.

The header still needs a look. It has to declare `DictionaryFile` with `Result`, the sink types and `ByteSink`, plus static `appendString` and `writeDictionary`. `LoadDictionary` and `SaveDictionary` have to be declared at global scope returning `DictionaryFile::Result`. Lambdas handed to `writeDictionary` must still pick the `ByteSink` overload and not be confused with the `QIODevice&` one. The `SafeFile`, `FileError` and `CodePage` headers need matching declarations too, and I should grep for leftover old spellings such as `dictfile::` and `Quoted(`.

Nothing about parsing should shift. The header check, the record-count sizing from `reader.remaining() / 5`, the page-shift settling of pending records, and the release every `kReleaseStep` bytes stay as they are. The shrink check after `parse` and the "Původní soubor zůstal beze změny." suffix on failed saves also stay. Only the names called change.

Tests should show that the rename is invisible in behaviour. A dictionary written with `writeDictionary` and read back through both `LoadDictionary` overloads should give the same entries, and the bytes written should match those the old code produced. The error texts for a damaged header, a negative count and a missing file should come out character for character as before. That matters most around `FileError::quoted`, since the damaged-file, negative-count and shrank messages go through it. Test code that used the old names will need the same renaming to compile.